Two CLI test files each carry their own private way of running quorix-cli and capturing its results. One discards stdout and the other keeps it, and one has its own file-reading helper. The test suite should have a single shared way to run the CLI that captures the exit status, stdout and stderr, and a shared file reader, so new CLI tests don't copy this code again.

Today one test file defines a CliRun with status, out and err. Its RunCli reads stdout through popen into a 64 KiB buffer and fopens the redirected stderr file. Another file defines a narrower CliRun without out. Its RunCli calls std::system with stdout sent to /dev/null and reads stderr with an ifstream. That file also has its own binary ReadFile. I'm moving a single version into the shared test helpers, in the quorix::test namespace, next to TempDir. I'm keeping the popen form because it is a superset: the file that ignored stdout just doesn't look at out. ReadFile is shared too, and RunCli uses it for stderr instead of the manual fopen loop.

Both old callers switch to using-declarations, so their test bodies stay untouched. The helper header declares the struct and both functions. The helpers file needs array, cstdio, sstream and sys/wait.h. QUORIX_CLI_PATH must now be defined when compiling the helpers file, which probably means a build-setting check. If popen fails, status stays -1, and a signal exit also gives -1. Existing CLI tests passing under the shared helper is the main check.